The journal tests use the debit account 120134510 and its counterpart 120134610 as fixture data. These should become 120104510 and 120104610, so the posting fixtures, filters and expected query text all name the same accounts. That way the tests describe the intended account structure.

In this file, JournalRules builds its WHERE-clause expectations and filter-list queries from CJournalFilter values. They carry the debit number 120134510, which becomes D(x)='120134510' in the expected text. The JournalQuery fixture inserts postings with GL_InsertProvodka, and its expected rows and per-column clauses use the same account. The screen-key test splits the account into deb0='1', deb1='201' and deb2='34'. If I switch the fixture to 120104510 in one place only, the tests disagree with each other. So the new number has to go in everywhere at once: here, in the posting fixtures, in the expected row strings, and in the split clause, where deb2 becomes '04'. The counterpart 120134610 becomes 120104610 as well.

This file only needs the two literal swaps, in the cases table and in the narrowing filter. The credit side 120111610 and the generated query shape stay the same. I should also search for any other use of 1201345/1201346 in other fixtures. The tests keep pinning the exact query text. What changes is only the account value that gets substituted into it.